A skinned MFC application deletes its skins only when the application object is destroyed. That happens after the window system is gone and after the static registry of 2003 schemes has been torn down. Skins should be released at shutdown while their theme handles and hooks can still be freed cleanly. The class should also accept an application name, as CWinApp does.

Right now the COXSkinnedApp destructor walks m_mapSkins and deletes each scheme. The application object is normally a static, so this runs during static destruction, after the last window is gone. By then the function-local vector behind LiveSchemes() in the 2003 scheme code may already have been destroyed, and each COXSkin2003 presumably touches that vector and the theme hook when it is deleted. I am moving the deletion into a private DeleteSkins(). ExitInstance() will call it after CWinApp::ExitInstance(), and the destructor will still call it as a fallback. DeleteSkins must leave the map empty so the second call does nothing.

I will also make LiveSchemes() hand back a heap vector that is never freed. That way a late deletion, for example when ExitInstance never ran, still finds a valid vector. While I'm here, the constructor gains an optional lpszAppName that it forwards to CWinApp. I mark it explicit with a default of nullptr, so existing callers keep working. Tests should check two things. After ExitInstance, the map is empty and the current skin is cleared. Destroying the app afterwards then does not delete anything twice.